Several source files no longer match the project's formatting style. Long expressions such as format calls, chained boolean conditions and initializer tables run past the column limit, and some switch cases keep their statements on the label line. Every edit to these files then drags in unrelated whitespace changes, and any automated format check fails. The files should be brought into line with the formatter's current rules. Nothing about behaviour, output or public interfaces should change.

Several lines in this file run past the column limit. One is the fmt::format call in formatTime that builds the date and time string. Another is the condition in dumpResponse that decides a response is "streamed": transferEncoding non-empty, its first entry "chunked", and contentLength equal to -1. The third is the long chain of prefix, suffix and equality tests in isContentTypeTextSafe. The neighbouring files have the same problem. They contain a long deflateInit2 guard, month and day-name tables on one line, one-line case labels in formatTm, and an unaligned placeholder table. There is also a long set of secret words and long concatenations in StoreURL and CreateFormFile. Nothing here is broken at runtime. The code simply doesn't match what the formatter now produces.

I will run the formatter across the affected files instead of wrapping lines by hand. That keeps the output reproducible and consistent with whatever the configuration dictates. Raising the column limit to fit the existing code would also work. But the task is to match the formatter's current rules, so I will leave the configuration alone.

The main risk is meaning shifting during the reflow, so I will read it closely. Each wrap has to fall between operands of the same && or || chain, or between function arguments, never inside a string literal. Grouping and precedence must stay identical. For example, the contentLength == -1 test must remain part of the same conjunction. Since behaviour should not change, the existing tests should pass untouched. If the project has a format check, it should report these files as clean.